The design tool's state is scattered across the tool layout: the shed, the photos, the camera view, the site settings and the dimensions toggle are separate members, and the shed exists only after the interface is built. As a result, the pointer, wheel and double-click handlers and the menu code all have to check whether a building exists, and saving or loading a design means collecting these pieces one by one. I want everything that makes up a design held together in one object that always has a shed, so the tool reads and writes one design and the "no building yet" cases go away.

Right now TBuildingToolLayout owns the design piece by piece. `building` is a unique_ptr to a TBTLShed that BuildInterface creates, together with a colour catalogue and a colour object. `photos` holds the site photos and the matching state. `view` is the stored camera view, `site` carries the shadow flag, and `dimensionsShown` is a plain member. PointerDown, PointerMove and DoubleClick each guard on `building` before touching AddOns, PickGeometry or Hovered, and DoubleClick returns true early when there is no building.

The cause is ownership. The shed is a late-created pointer, so every reader has to handle null. The rest of the design sits beside it as loose members, which also means project storage has to know about the tool's internals. Putting the shed, photos, view and site into one design object the tool holds by value fixes both. If that object builds its shed when it is constructed and hands it out by reference, the null checks have no reason to exist. I could keep the unique_ptr and make it non-null sooner, but that still leaves the view, photos and site scattered, and storage still has to reach into the layout.

In this file the pointer handlers then go through the design's photos and its shed. The add-on Click and Hover calls keep only their AddOns check. The hover pick in PointerMove now runs whenever no photo is shown, with no building guard. DoubleClick drops its early return and always picks from the shed's PickGeometry, opening the link when the picked object has one. SetPhotoMatching and SelectPhoto still store the graphics view first, let the photo set act on it, and apply it back, but the view they pass is the design's. The gesture choice and the thumbnail hit tests stay the same apart from where the photo state lives.

Other code has to move with this. The menu handlers need the same switch: the beams view takes its eye height from the design's shed, the measure toggle flips the view's dimensions flag, and photo cancel and accept pass the design's view. BuildInterface stops building the catalogue and shed. It only sets the billboard link, the observer and the start type on the design's shed. Photo removal no longer deletes a texture by name in the menu code. The photo's picture should own its texture and free it with the photo, and the preview reads its size from that picture. The layouts' include of the project storage header can probably go, since storage should work with the design directly. That still needs checking.

The main risk is timing. Pointer events that arrive before BuildInterface now reach the shed directly. That is fine only if the design really constructs its shed up front, so I need to confirm that Shed() never hands back something half-built. Also, with no photo shown, hover picking now always runs and sets the pointer shape, so early pointer moves before the interface exists should not fail inside PickObject.

A test should cover several cases. Pointer move, down and double-click before the interface is built must not crash. Hovering a linked billboard must give the pointing hand. Double-clicking a linked object must open its address. Entering and leaving photo matching must round-trip the design's view through Graphics. The measure toggle must flip the view's flag that BuildingView reads. Removing the current photo must release its texture exactly once.